Several print tests each hard-code the path to poppler's pdftotext and carry their own copy of a helper that reads a PDF's text. The drawing-centring test also builds its own print-to-PDF hook by hand. This duplication should be gathered into the shared test support, so that the reader's location and the PDF setup are defined once and stay consistent across tests.

Right now printedDrawingIsCentred checks for "/usr/bin/pdftotext" with QFileInfo::exists. It then starts that same literal path with "-bbox". It also sets user.onPrint itself, in a lambda that switches the QPrinter to PdfFormat, sets the output file name and returns true. Two other test files each define their own kPdfToText and an identical pdfText that runs "-raw" and returns an empty string on failure. The shared print-to-PDF header already offers printToPdf(user, path), which probably wires up the same hook, though its body still needs a look.

I'll move kPdfToText and pdfText into that shared header as inline definitions, and drop the local copies. In this test I'll use kPdfToText for both the skip check and the process start, and call printToPdf(user, pdf) in place of the hand-written lambda. That means adding the header's include. This test keeps its own QProcess because it needs "-bbox" output, not pdfText's "-raw" mode. The skip message and the centring assertions stay as they are. A rerun should show the test still skips without poppler and still finds LEFTMARK and RIGHTMARK equally far from the page edges.